On a noisy serial or TCP line the LX200 driver gives up too soon. A malformed, cut or lost reply is asked for once more, and a second bad reply ends the connection. A reply whose rest arrives late is thrown away instead of joined to its start. A PEC entry out of range, or a status reply claiming two park states at once, is not recognised as malformed. I want the link to ride out more of this noise and to reject replies that make no sense. When it finally gives up, the window and log should say how many times it asked.

Today the driver allows at most two attempts per command. The tests pin this down: in MalformedRepliesAreAskedAgainThenTold a reply spoiled twice ends the link, the command is counted exactly twice, and the window shows "malformed reply to <command>: \"<reply>\"". TwoBadRepliesInARowEndTheLinkAndSayWhy expects reasons ending in "(asked twice)". NoisyLineIsRiddenOutAndToldOnce cuts a :VR3# reply and sends its rest 650 ms late. It expects :VR3# to be asked twice, so the late rest is simply dropped. On a line with bursts of noise, two attempts are too few, and discarding a reply that was only late wastes a round trip.

I am making the number of asks a single platform constant, platform::kLx200Asks, so the driver and the tests share it instead of each hard-coding 2. Its value shows up in the reason text as "(asked 4 times)". The driver side lives in the automation_lx200 header, which the test now includes. The malformed-reply test keeps its first case, where one bad reply is followed by a good one: the command is counted twice and the value from the second reply is used. Its failing case now spoils the reply kLx200Asks times. It expects the command counted that many times, the connection gone, and the reason with its count. The log line for the lost connection must still appear exactly once, and no "PEC unavailable" line may appear.

The validation also needs tightening. A :VR3# reply of "+929#" parses as a number but cannot be a PEC entry. A :GU# status of "nNpPET000#" holds both the lowercase and uppercase forms of two flags, which I read as two park states at once, so it is noise. Both must count as malformed and be asked again, rather than taken as a value. I add them to the case table next to the existing ones: a garbled step rate, a garbled local time, a "+0x3" entry, and a 95° declination. The :GU# case only works if the poll asks for :GU#, as it does for :GD#. The comment says so, but this still needs a check in the poll code.

For the cut reply, I want the driver to join the late rest to the start it kept once it has found the mount's replies again, instead of re-asking. So the fake gains a TFakeLx200::kAtNextCommand delay, which releases the rest when the next command arrives rather than after a fixed 650 ms. The test then expects :VR3# asked only once. The garbled :SG reply still counts two asks, and the whole PEC table must still read correctly. Delivering the rest at the next command, not by a timer, keeps the test deterministic on TCP.

The goto case leaves the "bad replies end the link" test. A garbled reply to :MS# no longer means certain failure: the slew may have started. The controller now catches EAutomationOutcomeUnknown in GotoRaDec. It shows "Goto unconfirmed: …" and lets the poll follow the mount as it does for a goto. So a single garbled :MS# should no longer end the link with "garbled reply to :MS#". That behaviour probably needs its own test elsewhere, not a row in this table. I rename this test to BadRepliesAtEveryAskEndTheLinkAndSayWhy.

The remaining cases there spoil the reply kAsks times. A cut :VR3# expects "reply to :VR3# cut short (asked 4 times)". A lost :VR3# expects "no reply from the mount to :VR3# within 0.6 s (asked 4 times)". A garbled :SL expects "malformed reply to :SL". The tests should pin down the exact ask counts, the wording of each reason, one loss line, and that a late rest is joined rather than re-asked.